The wizard's item pages and the classic install each decide on their own whether the destination drive has enough room. When a drive cannot report its free space, the classic path treats that as not enough. The wizard should follow that same single rule, so both paths agree.

Today ItemPageButtons takes a bare int64_t of available kilobytes and returns Back alone when that number is not more than RequiredKilobytes. A plain number cannot tell "the drive did not answer" apart from a real amount of free space. Separately, the classic install has HasEnoughSpace, which requires free space strictly above the need and counts an unanswered query as not enough. That gives two copies of one rule that can drift apart. I will put the rule in one place at the script level: a value that says whether the query succeeded and how many kilobytes are free, and a predicate that weighs it against a need. ItemPageButtons will take that value. A WeighSpace helper beside TotalSpaceNeeded will serve the classic path, and HasEnoughSpace goes away.

Keeping the value rather than collapsing a failure to zero makes the failure explicit in the signature. I still need to check how the predicate handles the signed need against the unsigned free count. The callers in the wizard pages and the classic install must pass the new value. The test table should keep these cases: exactly equal room gives Back, zero need with zero free gives Back, and one spare kilobyte gives Next. It should add a drive that does not answer, which gives Back. Without the space test, Next must still appear whatever the room.